When a device becomes active, the state-change callback requests its stale components one at a time and sleeps the component pause before each request. All of this happens with library_lock held, so every other thread waits behind those sleeps. The requests should still go out spaced by the pause, but without any sleeping inside a callback.

Right now update_active walks component_order. For each stale component it takes a slot, calls time_.sleep_ms(options_.component_pause_ms), and then calls device_update_component. It runs from on_device_changed, which the socket thread calls with library_lock held, so one device with several stale components keeps the lock for several pauses. The fix is to keep the pause but move it out of the callback. Dropping the pause, or dropping the lock around the sleep, is not an option: callbacks have to run under the lock. So update_active will only queue the device. The socket thread will then do the requests itself, one per due moment, and it will shorten its select wait so it wakes up when the next request is due.

To make this generic, runtime_part gets two hooks. One reports milliseconds until the next deferred work is due, with UINT32_MAX meaning none. The other runs whatever is due. The host takes the minimum over all parts to cap its wait, and after processing sockets it calls each part's run hook while holding library_lock.

There are edge cases. If a device becomes active again, its earlier queue entry has to be dropped. A device that is removed must take its queued requests with it. Reset and teardown must clear the queue. The node should count as active only after its last request goes out. Tests should check three things: that the callback itself makes no calls, that the due time equals the pause, and that requests are spaced at least the pause apart, device after device, skipping any device that was removed.